When the first request for a synthesis category fails, the synthesis list just stays blank. The user can't tell whether the category is empty or the network failed. Other list screens are being changed the same way. This one should also show a visible network-failure notice over the empty list when the shown category's load fails and nothing is cached for it. The notice should go away on a retry or when the user switches category. The item-selection log line should also go under the article logging category.

Right now, the error handler passed to the request in requestDataWithCategoryName only clears the loading flag when the generation still matches. Nothing reaches the table view, so a failed first load shows the same empty table as a category that really has no rows. The other list controllers are getting the shared failure note, with showOver after a failure on empty data and hideOver before a new request or when a page is shown. I want the synthesis table to do the same instead of building its own empty-state view.

The failure lambda now has to capture the category. It bails out early when the generation is stale and then clears loading. It shows the note only if that category is still m_currentSelectedCatogory and m_dataDic has nothing for it. A failure for a category the user has already left must not cover the current one. A failed later page must not hide rows that are already on screen. For the same reason, I hide the note before sending only when the request is for the current category. A background fetch for another category shouldn't clear a note the user is looking at.

setCurrentSelectedCatogory also has to hide the note on a real switch, because the note belongs to the old category's failure. didSelectRow's ConsoleLog::write call changes to take lcArticle(), in line with the other article screens. A test should fault the equip request, then wait for the note over tableView with the network-failure text. It should check that loading ends false, and that switching category or a successful retry removes the note.